Each product's test file keeps its own copy of the helper that builds an expected plan line, and the copies have drifted. Some take a premium and some don't, and one never sets the product character. The tests should share a single definition so their expectations stay consistent.

Four test files each define a local `line` that fills a `TInsuRec` with name, amount, terms, pay method and benefit. Three of them set `InsuChar` to "22". The Renshou copy also takes and sets a `Fee`, while the others have no fee parameter. The copy next to `kZhongdaBenefit` never sets `InsuChar` at all. These differences look accidental, not deliberate. I'll put one inline version in the shared test header beside `items` and `Rendered`. It takes `fee` with a default of 0.0, so callers that don't price a line keep the short call, and it always sets `InsuChar` "22", as the pattern writes it. Then I'll delete the four local copies.

The catch is the file whose copy left `InsuChar` empty. Its expected lines now carry "22", so I need to check whether the code under test really produces "22" for those products. I also need to confirm that a default `Fee` of 0.0 matches what `TInsuRec` held before, so the unpriced expectations stay the same. The existing product tests, rebuilt against the shared helper, are what pin this down.